An editor page today shows only the canvas in a scroll area. The toolbar, the tool options bar, the tool sidebar and the status bar have no place inside the page, so each tab cannot carry its own editing chrome. The page should hold all of these around its canvas. The canvas should still center, zoom with the wheel, follow the viewport for fit, and show the tool cursor as it does now. Initial window sizing and the zoom used when a tab joins a window should account for the taller page content, so images still fit on open.

Today EditorPage::buildContent puts a QScrollArea straight into the page layout. The scroll area is frameless and centered, and its widget is a CanvasView at the zoom's scale. The same function also wires up everything around that area. It connects scaleChanged to setZoom. A file-local ViewportWatcher event filter pushes the viewport's size into EditorZoom for fitting. It adds a CanvasZoomWheel and a CanvasCursor, and the cursor is driven by editorCanvasCursor from the store's toolChanged and isCroppingChanged signals. The page has nowhere to put a toolbar, an options bar, a sidebar or a status bar. It is only a canvas.

I want one composite widget, EditorView, to own the page's whole content. Inside it, an EditorCanvasArea holds a FramedCanvas, and that holds the CanvasView. The page then only builds the view, adds it to the layout, and reaches through canvasArea()->framedCanvas()->canvas() for m_canvas. That keeps canvas() and setFocusProxy working for callers. The viewport watcher, wheel zoom, cursor wiring and zoom connection belong with the scroll area, so they move out of the page. The page would stay a thin holder of store, zoom and title. Keeping the wiring in the page and merely wrapping the scroll area would leave the page reaching into another widget's viewport. The header drops its QScrollArea forward declaration, stores m_view instead of m_area, and exposes a view() accessor. The destructor deletes m_view first, as it deleted m_area before, so widgets that observe the store go before the store and zoom members. The editorCanvasCursor test in the zoom tests goes away with the page's use of it. I still need to check whether the function itself moves or is removed, and where crop-cursor coverage should live.

The toolbar is inside the page now, above the options bar, so the content is taller than the chrome that editorsizing::chromeHeight reports. I expose the height as EditorView::toolbarAreaHeight. EditorWindowController::open adds it to chrome before wantedContentSize, so a newly opened image still fits at actual size where possible. EditorToolbar fixes its height at toolbarAreaHeight minus one, which probably leaves room for a separator line inside that area. Keeping the constant in one place stops the sizing and the real widget from drifting apart.

Edge cases are mostly about order. The viewport size must reach EditorZoom before the first zoomToFit, as ViewportWatcher did when it was built. The cursor must use each signal's own value, because the store announces a change before storing it. Whoever takes over that wiring needs to keep that rule. The canvas pointer must be valid right after construction, since the page sets it as focus proxy at once. The tab host and anything else that used m_area or the scroll area probably needs a look.

The JoiningAWindowRefitsTheZoomToItsPageArea test should pin the refit. Its expected zoom must come from initialZoom with chrome plus toolbarAreaHeight, so an image that joins a window fits the page area below the in-page toolbar. I would also test that canvas() returns the CanvasView nested inside the view.